Each Qt widget test sets up its own offscreen QApplication with the same lines: set QT_QPA_PLATFORM, build static argc/argv, create the app. This test file has its own variant in a local app() helper. Put that setup in one shared place every test uses, so the tests stay consistent.

In this file, the local helper app() sets QT_QPA_PLATFORM to offscreen with setenv, keeps a static argc and argv, and creates a static QApplication. Drawing's application member is initialised from it. The other widget tests (command line panel, dim style box, main window menus) copy the same lines into their test bodies. They guard with QApplication::instance(), while app() here does not. If these tests ever run in one binary, the unguarded copy could try to build a second QApplication. One shared helper that returns a QApplication reference removes that drift. That is why I include offscreen_application.h and drop the local helper.

The shared helper has to set the platform before any QApplication exists and must reuse an existing instance. Once app() is gone this file no longer needs <cstdlib>, so that include goes. The Drawing tests, and the others, should still pass unchanged offscreen.